The bargraph bar editor on the Code 10 page holds the bar's state and writes it to the meter on its own. It reads and writes the bar registers and keeps the segment count and direction. It decides what a field edit, a slider move or a zone click means, and it exposes its fields and zone cells so that others can drive it. That logic cannot be tested or reused without building the widgets. The other Code pages are moving to a model-and-view split, and the bar editor should do the same. Its visible behaviour must stay as it is.

Today BargraphPanel is the whole editor. It holds m_segments and m_ascending and reads registers through readWhole. It writes on ScaleBar, ChangeBarZero and ColorChange, and it redraws everything in DrawBar. It also builds and paints the zone cells, and it attaches and detaches a slider handler so that redraws don't write back. Callers, probably the Code 10 rules and the page, reach into it through lowField, highField, zeroField, zeroPosition, zoneCells and colourCodeOf. The coderules file is already switching from CodePage and page widgets to CodeModel and the other models, such as DisplaySettingsModel, KFactorModel and PrescalerModel. So the bargraph panel has to become a thin view over a BargraphModel that owns the state and the register traffic.

The panel keeps its PageContext and gains a reference to a BargraphModel. Its three line edits go into a std::array indexed by the model's Field enum (LowField, HighField, ZeroField). That way each field's textChanged forwards to m_model.editField(field, text) without per-field members, and the tab order can be written against the enum. The Fields table loses its default texts and the slider loses its hard-coded range, value and tick interval, because the model supplies them now. The private helpers shrink to showModel, showZones and placeZeroField. I'd rather drop the connect/disconnect dance around the slider: a QSignalBlocker while pushing model values into the widgets is simpler and can't leave a handler detached. The eventFilter stays, which probably keeps the leave-field commit on focus-out. I still need to check how the model tells the view to redraw. The link includes go away from the panel entirely.

Other code has to follow. Code 10 rules must call the model instead of DrawBar, setScaleType and the field accessors. Anything reading colourCodeOf must ask the model. Tests should pin down a few things in the model: an edit to one field reaches the right register, and the zero's segment index follows the slider. A zone click should cycle red, green, amber. The linear-versus-logarithmic rule for the third digit should be checked too. For the view, the fields, slider and zones should show the model's values without writing anything back.